Collecting the sources of a program with many included files slows down more than it should as the number of files grows. Each entry the collector follows, and each entry visited when the set is walked in compile order, looks up its file by device and inode, and that lookup grows costlier as more files are known. Large include graphs should be handled without this growing per-entry cost. The collected result must stay the same: the same entries followed, the same order, the same records. Finishing a round should also avoid copying data it no longer needs.

Today `RoundState::Followed` and the `reachedFiles` table in `WalkInCompileOrder` are both `std::map` keyed by a pair of 64-bit integers, device and inode. They are queried once per entry. Each query costs a logarithmic tree search that grows with the number of distinct files, plus a node allocation on every insert. Nothing reads these maps in key order. They only answer "has this file been seen, and at which entry", so the order a tree keeps buys nothing here. A hash table with constant expected lookup fits better. `reachedPaths` is already an `unordered_map`, so this brings the file tables into line with it.

The standard library gives no hash for `std::pair`, so I need a small functor. I multiply the inode by a large odd constant and xor in the device, then pass the result through `std::hash<std::uint64_t>`. Inodes vary much more than devices, and the multiply spreads them across the bits. Hashing each half separately and adding the results would be weaker, because some libraries hash integers to themselves. Once both maps are switched, `<map>` is no longer needed here and `<functional>` has to be included for `std::hash`. I should still check whether anything else in this file uses `std::map` before removing that include. If iteration order ever mattered for these tables it would be a bug, but the code only uses them for lookups and inserts.

In `Finish`, the round is taken by value and each `round.Statements[k]` is copied into its `IncludeRecord`. It can be moved instead, as long as nothing reads `Statements[k]` afterwards. I need to confirm that before making the change. A test should check that collection results and compile-order walks match the current output. That includes the same file reached through two paths and files that cannot be read.